The test for a server that accepts AUTH and then never answers the TLS handshake only checks wall-clock timing. It confirms that the idle limit ends the wait after at least a second and under four. That check does not notice if the wait spins the CPU instead of sleeping. A busy loop would pass just as well as a proper blocking wait. The test should also show that the stalled-handshake wait spends most of its time asleep, and it should report how much CPU the wait used. That way a regression into busy-waiting gets caught.

Today the stalled-handshake test runs twice, once with an abort and once without. In each round it calls session.client.Connect(-1) on a worker through OnWorker and stamps `returned`. In the no-abort round it expects the elapsed time to be at least 1.0 s and under 4.0 s. Nothing in that checks how the time was spent. A loop that retries the handshake without blocking would still land inside the window. I want to measure the CPU the worker thread burns during Connect. Process CPU time would mix in the server thread and the aborter, so I read CLOCK_THREAD_CPUTIME_ID with clock_gettime on the worker itself, before and after the call. I then assert that it is below 0.3 of the wall-clock seconds. That needs <ctime> included. I also print the two figures so the margin is visible when the test runs.

One complication is that Connect in SSL mode probably builds the TLS client context lazily the first time it is used. That would mean loading the system's certificate authorities, which is real CPU work and unrelated to the wait I am measuring. On a slow machine it could eat a good part of the budget. So before the loop I call GetTlsClientContext() from TlsContext.h and assert that it is not null. The context is then made before any timing starts, and if it cannot be built the test fails clearly instead of showing a confusing CPU figure. It is worth confirming that this function caches its result, so that Connect reuses the same context.

The CPU bound only goes on the idle-limit round. The aborted round returns quickly, and a ratio against a tiny wall time would be noisy. The 0.3 fraction leaves room for the connect setup, the AUTH exchange and scheduler noise. A spinning loop would still fail clearly, since it would burn close to the whole second or more.